When a roll-back leaves many files unrestored, the warning packs every file, its original name and the reason into one long message text. With enough files, the box grows taller than the screen and its buttons can't be reached. The warning should keep a short count line and show the files in a scrolling list of fixed height, so any number of files fits.

Today the roll-back path in CZulboView::OfferRollBack builds one big string: each unrestored file's new path, then "ursprünglich:" and its old path, all joined into the text of a single Message call. The Prompter interface only knows Message, so there is no way to hand over items separately. I am adding a MessageWithList method to Prompter (text plus a QStringList of items). The roll-back report moves into a shared ReportUnrestored helper that passes the count line and one list entry per file. Every Prompter implementation has to gain the method. For the benchmark prompter, forwarding to Message is enough.

In this file, ScriptedPrompter::Message now forwards to MessageWithList with an empty list. That way all recorded messages go through one place, and each record keeps the items alongside title, text, buttons and icon. Tests can then check the list apart from the text. The unexpected-message fallback, which runs when no answers are queued, behaves the same for both methods. The undo test should pin down two things: the text stops at "…den neuen Namen:", and the list holds one line per file with its original name and its reason, in the order reported.